The test checking that a folder link named like a device is never walked through only tries two hard-coded names, "con" and "nul.txt". It should cover the same set of device-like names the rest of the suite uses, so that names the walker might mishandle are not missed. Each function run must also start from a fresh target and destination, so one case cannot hide or cause a failure in the next.

Today LinkNamedLikeADeviceIsNotWalkedThrough creates outside, outside\inner and moved once, before the loop. Then, for each of two literal names, it runs EmptyDirectory, MoveDirectory and DeleteDirectory against a link with that name. The keep files are rewritten each time, but the folders are not recreated. A MoveDirectory that wrongly succeeded, or leftovers in moved, would carry over and make a later case misleading. Moving to a broad name list makes that worse, because there are many more iterations.

I want the loop to run over testsupport::DeviceLikeNames() so the list stays shared with the other device-name tests instead of being duplicated here. The host's link helper takes only ASCII names, so I skip any name that has a character above 0x7F. I don't try to create those links another way. The SCOPED_TRACE now builds its text from a std::wstring's begin and end instead of wcslen. Inside the per-function loop I call RemoveTree on moved, then recreate moved, outside and outside\inner before writing the keep files. MakeDir probably tolerates a folder that already exists, which needs a look. The comment should note that a plain name serves as the control, presumably one of the entries the shared list provides. That also needs checking.

The test should pin down that, for every ASCII device-like name and for each of the three functions, both keep files under outside still read "keep" afterwards.